The long-exposure settings record uses field names that mislead. The guide-line bit chosen in preferences is named as if it only served self-guiding, and the interpose delay is called a pause. Two related flags in tracking are named the same way. Readers misjudge what each value controls, so the names should say what the values hold.

In ApplyLongExposureSettings the guide-line combo writes OddLineBit or EvenLineBit into SelfGuideBit. The default case leaves it untouched. That bit is the guiding line on the port, used whether or not self-guiding is on. PauseMs takes its value from SPED_Vesta_Interpose, which is the interpose delay, not a general pause. In track, SelfGuideHold and GuideHold read as if they described guiding. Judging by how they gate TrackStep, they seem to be armed states, one for the guide and one for the exposure. I could add comments instead, but the names would still mislead at every use. Renaming is cheap, and the compiler reports every place I miss.

Nothing else changes: same values, same branches, same defaults. The struct declaration and every reader of these fields need the new names, probably including the port-driving code, which I still need to check. The preferences test that presses OK on its own page should keep pinning the same results: port 0x278, a guide-line bit of 1, and an interpose of 100 ms. Only the field names it reads change.